On Windows, reading and writing CP932 text files gives different bytes from Linux. The code asks Qt for a "Windows-31J" converter, but on Windows Qt may not resolve it the way ICU does on Linux. It may also depend on the user's locale, or quietly write a look-alike for characters that have no code. We want the same bytes to become the same characters on both systems, whatever the Windows user's language. We want a character without its own CP932 code to be refused and its line reported, never replaced. Files must round-trip identically across platforms.

Today decodeCp932 and encodeCp932 each build a QStringDecoder or QStringEncoder named by the constant kCodePage ("Windows-31J") with the Stateless flag, and check hasError(). On failure they convert again line by line with a fresh converter to find the first bad line. They repeat the same converter setup in four places. Whether Qt has a "Windows-31J" codec at all depends on how it was built: with ICU on Linux, but on Windows it probably goes through the system's code page lookup. There the result can vary, or best-fit substitution can creep in. So the conversion should not live in this file.

I'll move it behind a small platform interface, platform::fromCp932 and platform::toCp932, that return std::optional. They return nullopt on an invalid byte sequence or a character that cannot be encoded. On Windows that interface can use code page 932 directly, independent of the user's locale. Elsewhere it keeps using Qt's converter. This file then just tests the optional. That removes kCodePage and the Q_UNUSED dance. The per-line decode search can pass QByteArrayView(bytes).sliced(start, end - start) instead of copying with mid(). The line-numbering logic stays as it is: badLine starts at 1, and the first failing line wins. I also add the codepage header and <cstring>.

Tests should pin down Microsoft's table on both systems. 0x5C and 0x7E must stay backslash and tilde. 0x8160 must give the full-width tilde, and 0x815F and 0x817C the full-width reverse solidus and hyphen-minus. 0x8191 must give the full-width cent sign and 0xA5 the half-width middle dot. The duplicates need care on write: NEC row 13 (0x8790) goes back out as 0x81E0, and the NEC-selected IBM extension (0xED40) goes back out as 0xFA5C. And "café" on line 2 must be refused with line 2 reported, not best-fit to "e".